The entity command layer has no free-function way to align an entity's axis toward a direction. It also has no way to add a blank animation sequence, load a sequence from a file, or set an animation key at a frame. Scripts that drive entities through the plain command functions cannot reach these operations, even though the entity type supports them. These commands should be available as plain functions named AlignToVector, AddAnimSeq, LoadAnimSeq and SetAnimKey. They should follow the usual conventions: a Null entity is reported before anything runs, and they behave the same as the other entity commands.

The header declares the entity commands in families: creation, hierarchy, orientation queries such as DeltaPitch, DeltaYaw and GetMatElement, then animation with ExtractAnimSeq, Animating and AnimSeq. Each command except Animating and AnimSeq forwards to the entity through Receiver(ent, "Name"), which stops a Null or freed receiver with the command's name. AlignToVector belongs after DeltaYaw. AddAnimSeq, LoadAnimSeq and SetAnimKey belong after ExtractAnimSeq. While I'm in the file I will also wrap the long CopyEntity declaration.

For AlignToVector I take rate as an int with a default of 1 and cast it to float when forwarding. In this command layer the rate is whole, so 1 means turn all the way. I'll say that in the doc comment so nobody expects a fractional blend from this entry point. SetAnimKey defaults pos_key, rot_key and scale_key to 1, so a bare SetAnimKey(ent, frame) keys everything. AddAnimSeq and LoadAnimSeq return the int the entity method gives back. LoadAnimSeq takes a const std::string&, so I need to check that the header already pulls in <string>. The definitions go in the command source file as one-line Receiver calls, the same as their neighbours.

The tests should pin down a few things. On a pivot, AddAnimSeq(a, 5) and LoadAnimSeq with a missing file both return 0, because a pivot has nothing to animate, and SetAnimKey does not throw. Starting from RotateEntity(b, 0, 0, 0), AlignToVector(b, 1, 0, 0, 3, 1) should leave the global yaw near -90, with the z axis turned fully to world +x. The Null-receiver test should check that AlignToVector and AddAnimSeq report a Null object before anything runs.